We have two checks for whether a formula's parentheses balance and whether every literal or name is closed. The xlsx text kernel has a one-pass version, and the memory host has one that lexes the whole formula into a vector of spans. The memory host runs its check for every formula put into a cell, so it allocates on a hot path, and keeping two copies invites drift. I want a single balance check that allocates nothing, used by both hosts, and still agreeing with how the lexer reads a formula.

Today `memory::Balanced` calls `lex::Lex(formula, u"")` and walks the spans. It fails on any unclosed span, counts `OpenParen` and `CloseParen`, and rejects any `]` inside a `Text` span. `kernel::Balanced` in the xlsx text kernel does the same job in one pass. It skips space and line-feed runs, skips names and literals whole through `lex::StartsName` and `lex::NameEnd`, and treats `(`, `)` and a stray `]` directly. The existing test asserts the two agree.

The simplest fix is to move the one-pass body into `memory::Balanced` and delete `kernel::Balanced` along with its declaration and its lexer include. The fast-path skipping of spaces is not needed for correctness, because a space simply falls through to `++i`, so I drop it and keep the loop plain. `XlsxRange::FileText` then calls the shared `Balanced`. I still need to confirm that the unqualified name resolves to the memory one there, and probably add the include. The kernel header comment should stop listing balance among its scans. I chose this over the other way round, keeping the kernel version and having memory call into xlsx, because the memory host is the more basic layer.

The spans-based reading still has value as the reference, so I move it into the test as a local lambda and assert `memory::Balanced` matches it. The test should keep the hand-picked cases: stray `]`, an unclosed `[`, nested brackets, doubled quotes inside quoted names and strings, `)(`, `((a)`, array braces, and the empty string. It should also keep the corpus formulas plus every prefix of each 97th one, so that truncated literals and names get exercised.